The utility-probe fixture only places the model's external library, libutilityext, next to the unit under <tmp>/unit/binaries/<platform>/. We have no test of a model that ships a copy of that library linked without symbols. Tests need that copy sitting beside the normal one so they can check that the unit's library loading also handles a symbol-less build.

Right now the fixture's setup creates the binaries folder, works out the paths for the unit (vornwin3264 plus the platform ending) and for the external library, and copies PATHS_UTILITY_PROBE and PATHS_UTILITY_EXT there. After that it opens the probe. It never places a build of the library without symbols, so no test using this fixture can ask the unit to load one. The simplest fix follows the existing pattern. I add a stripped name helper beside extName, libutilityext_stripped with the platform ending. I keep its path in a new member, extStripped_, next to ext_, and copy it in the same place as the others. A separate fixture is not worth it, because the set of copied files is the only difference. The header comment describing what gets copied needs to mention the extra file too.

The copy depends on a new PATHS_UTILITY_EXT_STRIPPED definition. The build setup probably has to produce that library, linked without symbols, and pass its path the same way it passes PATHS_UTILITY_EXT. That still needs a look. Tests should check that the stripped copy loads through the unit under its plain file name. They should also check that the unit releases it again the way it releases the normal library. What "without symbols" means may differ per platform, so the build side needs checking on each platform.